Several tests fake a full disk by hand. Each one lowers the process's file size limit, ignores SIGXFSZ, and puts both back afterwards. This boilerplate is copied between test files. It doesn't always check that the limit took hold, and if the test leaves early the old limit and handler are not restored. I want one shared, scoped way to simulate a full disk in tests that always restores the earlier state.

In the full-disk save test, the code saves the SIGXFSZ handler and replaces it with SIG_IGN. It reads RLIMIT_FSIZE, sets rlim_cur to 64 KiB, calls context.save, and then restores the limit and the handler by hand. It never checks whether getrlimit or setrlimit succeeded. If setrlimit quietly fails, the save may succeed and the test fails for a reason that has nothing to do with the store. The import/export test repeats the same steps with ASSERTs. An ASSERT that fires after the limit is set returns from the test with the limit still in place, which would cripple every later test in the process. The store access tests probably want a full disk as one more failure cause too.

I'll move this into a support RAII type, FileSizeLimit. Its constructor takes the byte cap and its destructor restores both the limit and the signal handler. A holds() check lets each test ASSERT that the limit is really active. Here, the save runs inside a block that holds the limit, so the limit is gone before the expectations on saved and error run. The <csignal> and <sys/resource.h> includes are no longer needed. What the test checks stays the same: the save fails, it reports an error, and the changes are kept.